Spreadsheets built from a template source can't carry print settings today. Nothing in the source sets page orientation, paper size, fitting the sheet to a number of pages wide or tall, or heading rows that repeat on every printed page. So every generated report has to be fixed by hand before it prints sensibly. I want the template text to declare these per sheet, with paper given by a common name like A4 or by its numeric code. The settings should survive a save to xlsx and a reload. Bad values should fail with a message that names the source line.

Right now the template reader accepts only the sheet, columns, rows, merges and cells sections, plus named style sections. Any other header fails as an unknown section. The worksheet has no page setup at all, so the writer emits none and the reader ignores pageSetup, sheetPr/pageSetUpPr and the _xlnm.Print_Titles defined name. I'm adding a [page] section with keys orientation, paper, fit-to-width, fit-to-height and repeat-rows. These fill a page-setup value on the worksheet, read back and written through one function, as the sheet keys already are. A page-setup value keeps the untouched fields at their defaults, so a sheet without the section still compares equal to a default one. Setting either fit key also turns fitting on. I use the same type on the xlsx side so the whole thing round-trips.

Edge cases need clear rules. Orientation is matched case-insensitively ("Portrait" must work), and anything else fails with a message that names the two choices. Paper accepts a name or a whole number from 1 to 255, so "B7" is rejected with that range. Fit counts run from 0 to 32767, where 0 means "as many as needed", and -1 fails. repeat-rows takes "6:7" or a single "5", which widens to 5:5, and must name whole rows. A cell range like A1:B2 fails. An unknown key such as margins fails with its name.

In the tests, a table of cases checks that a source without a page section gives the default setup, that a full landscape A4 section gives the expected values, and that paper code 8 with one repeated row works. More cases extend the error table to pin the line number and the message text. The workbook reader still needs the sheet order, chart sheets included, so that localSheetId maps correctly to print titles.